Printing a deed's certificate from one declaration sequence, such as a rectifying copy, also marks as printed every other sequence's row of that deed that carries the same certificate. And when a certificate is annulled and a new one stamped, the deed loses its printed mark, so the new certificate prints as an original. Only the printed sequence's row should be marked, and a new certificate should keep the existing mark so it prints as a reprint.

Today markCertificatePrinted finds the header through HeaderCursor, but when PCabAnoCons is non-zero it skips that row. Instead it runs an UPDATE on PERCABE keyed by agent, protocol, number, year, bis and the certificate year and number. That WHERE clause has no sequence column, so every sequence of the deed holding that certificate gets PCabImpreso = 1. The cursor path is the right one: the cursor already sits on the row of this sequence. So I drop the bulk UPDATE and always edit and update the found header, using the field constant for the printed column instead of the literal. A missing header still returns the cursor's error, as before.

stampCertificate currently sets PCabImpreso to 0 next to the new year and number. I stop touching it, so an earlier print survives annulment and re-stamping. The comment in the numbering header that says the header is stamped "unprinted" needs rewording, and the numbering test's expectation of 0 has to become the row's prior mark. A panel test should put deed 7 in sequences 0 and 1 with certificate 31/2023 and print from sequence 1's deed list. It should check that only that row's mark is set, then re-stamp and check the mark stays and the print is labelled a reprint.